The ownership step in `replace` is one long condition with an empty body. It reads like a forgotten error branch, and a reader cannot tell whether that is intended. The code should make plain what happens when neither ownership attempt succeeds. Behaviour must not change.

When `target.exists`, `replace` calls `fchown` on the new file with the target's uid and gid. If that fails, it tries again with `uid_t(-1)`, which keeps only the group. Both calls sit in a single `&&` condition whose body is empty, and then `fchmod` applies `st_mode & 07777`. The behaviour is right: root hands the file back to its owner, other users keep the group where they can, and otherwise the file stays theirs. But the empty braces look like a dropped error path, and they are easy to "fix" wrongly later.

I will give the first attempt its own named result, `owned`, and test `!owned` before falling back to the group-only call. The empty branch gets a comment saying the file simply becomes this user's, like any file it creates. I could instead drop the `if` and ignore both return values, but that hides the order and the fallback. The order matters, because chown comes before chmod: a new owner clears the set-ID bits, so the mode must be applied afterwards. Nothing outside this block changes. Tests should still cover three cases: root keeps the original owner, a non-root user in the group keeps the group, and a user outside the group ends up owning the file.